The crash guarantee of the atomic file save cannot be tested today. The test helpers can limit file size and read and write raw bytes, but they cannot make a save end partway through. That means a test cannot check that a kill at a given point leaves either the old or the new file, or a recoverable copy. Tests need two things. They need to stop a save at a chosen step, as if the program died there. They also need to optionally leave the start of the file torn, the way an interrupted write would.

The test support file currently has a FileSizeLimit guard and helpers like readBytes. The save code in FileIo probably exposes a save-step hook now (setSaveStepHook, taking a SaveStep and the target path). I need test-side ways to act at a chosen step. I'll offer two. saveKilledAt forks, installs a hook in the child that raises SIGKILL at the step, and runs writeFileAtomically there. The parent waits and reports whether the child actually died by SIGKILL. If the child falls through to _exit(0), the step was never reached. This is the most honest model of a crash: no destructors, no cleanup, nothing after the step runs. SaveStopper is a scoped, in-process guard. Its hook throws SaveStopped at the step and its destructor clears the hook. I'm adding it because forking is costly and hides the state from assertions made in the same process.

Both paths share the chosen step and the tear bytes, stored in file-scope statics, because the hook is a plain function pointer with no context. Before stopping, tear opens the target write-only without truncating and writes the bytes over its start. It fsyncs so a torn prefix really reaches the file. An empty tear string, or a target that cannot be opened, means nothing is written. The child swallows every exception so a failed save never escapes the fork. The fd gets O_CLOEXEC.

Tests should pin down the following. A kill at each step leaves the old bytes, the new bytes, or a copy that unfinishedSaveCopy finds. A step that a given save path never reaches yields false. SaveStopper removes its hook when it goes out of scope.